The device simulator can inject many reply faults: silence, hang-ups, missing replies, a doubled reply, and stopping input. It cannot make the device send a line of its own next to a step's reply. Real devices do this. They print a stray status line just before an answer, or a late line some time after it. The host-side parser therefore cannot be tested against unsolicited lines in either position. I want to name a step and the text to send before or after its reply, with an optional delay for the line after. Meanwhile later steps are still answered at once. Each entry should fire once.

Today `Faults::onStep` builds a `Plan` with an action plus two flags, `twice` and `stopReading`. Each flag comes from the private static `Faults::fire` over a vector of `StepRef`. That helper returns true when an entry it has not yet fired matches the kind and optional index, and it marks that entry as fired. The only content a reply can carry is the reply line itself. `DeviceEvents::reply` receives just a `twice` bool, so there is nowhere to put extra text.

I'll add an `ExtraLine` struct holding a step, the text, and a delay in ms, where 0 means the line goes in the same write. There will be two lists, `lineBefore` and `lineAfter`, each with its own fired vector. The `Plan` gets `before` and `after` vectors, filled in the order the entries were given. Unlike the flags, several lines can match one step, so a bool is not enough. I'll make `fire` a free template that takes a callback, with a `stepOf` overload so it accepts both `StepRef` and `ExtraLine`. The bool version becomes a thin wrapper around it, and the member declaration goes away. `reply` should take the whole plan instead of a growing list of parameters.

Parsing needs care. TEXT is everything after the first '='. Only for the delayed form do I strip a trailing @MS, taken from the last '@', and only when at least one character follows it and all of them are digits. That way "a@b" or a trailing "@" stay part of the text. The delay is capped at `kMaxLineDelayMs` (2'147'483'647), and a larger value is rejected rather than clamped. TEXT may be empty but must hold no CR or LF, because CR LF is appended on sending. Hang-up, silence or no-reply override the extra lines, as they already override the doubled reply. The comment on `onStep` and the help text need updating to say so.

The simulator will need a time-keyed `late_` queue, drained into `out_` each loop. Idle-exit has to wait while that queue is non-empty, and a hang-up clears it. Tests should cover the parse edge cases (no '=', a bad step, "x@" with nothing after, "@12a", an over-limit delay, embedded CR/LF), that each entry fires once, the ordering when several lines match one step, and that silence suppresses the lines.